The test WidgetsAreOnlyTouchedFromTheirOwnThread writes results from a worker thread into locals set up beforehand, then checks them after join. That is roundabout and hides which call went wrong. The worker should check each result directly where the call is made.

Right now the test declares a String text set to "unset" and two bools, moved and enabled, both true. The lambda on the std::thread assigns windowText, moveWindow and enableWindow results into them, and the EXPECT_EQ/EXPECT_FALSE checks run after join. The lambda captures everything by reference, so the locals are plumbing only. They add lines and spread each check away from its call. I plan to put the EXPECT_EQ(windows.windowText(h), u"") and the two EXPECT_FALSE checks inside the lambda. gtest's EXPECT_* macros record non-fatal failures from any thread, so a failure on the worker still fails the test. Fatal ASSERT_* would only leave the lambda, so I keep EXPECT_*.

What the test must still prove stays the same. From a foreign thread, the text read returns empty, and move and enable are refused. Back on the owning thread, w.isEnabled() is still true and windowText(h) still returns "主窗口". Those trailing checks stay outside the thread, after join.